Today tesmaron-ports can only print its answer to standard output, either as plain lines or as JSON. Operators who monitor servers with Prometheus have no way to feed the port-to-interface mapping into node_exporter's textfile collector. They would need a metric per port that carries the interface name, so that link state can be joined to physical port numbers. That file also has to be replaced whole every time, so the collector never reads half of it. We want a Prometheus output mode for the whole machine, plus a way to write the output to a file atomically.

Right now ReadArguments knows --json, --port, --pci and --from-dump. The JSON case writes options.form = Form::JSON straight away, and every other run keeps whatever form Options starts with, probably the lines form. main renders the answer and puts it on stdout. No option describes the machine in metrics form, and nothing writes to a file. A cron job with shell redirection would truncate the target in place, and node_exporter could read it in between. Both halves of the need come from that textfile-collector setup.

I'm adding --prometheus and --output FILE as long options and giving them their own Option enum values. Because --json and --prometheus are now two ways to choose a form, I'm no longer assigning options.form inside the switch. I'll record two booleans, json and metrics. After the loop I'll check them together and settle the form once: METRICS, else JSON, else LINES. Done this way, "--json --prometheus" is rejected whichever order the options come in. If the last flag simply won, the conflict would go unnoticed. Metrics describe the whole machine, and a scraped series that vanishes because someone passed --port would be confusing. So --prometheus combined with --port or --pci also goes to BadArguments, with its own message. --output is allowed with any form, and the synopsis gets a second usage line for the Prometheus shape.

The rendering side adds a Form::METRICS branch to Render. It emits tesmaron_port_info with port, pci (with the 0000: domain, as the kernel writes it) and device labels. A port with no known interface still gets one sample with an empty device. Label values escape backslash, quote and newline. A tesmaron_ports gauge always follows, so zero ports still yields a well-formed file that says 0. The help text has to say that, and the exit-status paragraph needs an update. A run that finds no port still exits 1, but its output is still written. A file that cannot be written joins the exit-2 cases, because main reports it through BadArguments.

For the atomic write I'm putting WriteFileAtomically next to MachinePorts, since the platform file already owns OS calls. It creates a new file in the same directory with CREATE_NEW, retries only when the name is taken, flushes, then uses MoveFileEx with replace and write-through. The temporary file is deleted on any failure. Writing in the same directory keeps the rename on one volume. To reuse the system-message formatting there, DeviceReason becomes a general ErrorText, and the health-device sentence moves into MachinePorts. That message should read as before, apart from where the formatting lives. Any other platform's implementation of WriteFileAtomically still needs a look.

Edge cases in argument handling: "--output=FILE" works through getopt_long's = form, which the help already mentions. A missing value goes through the existing ':' handling and Refused. --from-dump combines with --prometheus, with its unknown interfaces given as an empty device label.

Tests should cover the following. Both orders of --json and --prometheus are refused with exit 2. --prometheus with --port, and with --pci, is refused. --prometheus alone and with --from-dump gives METRICS, and no flag still gives LINES. The metrics text for zero ports is exactly the two HELP/TYPE pairs plus "tesmaron_ports 0". A port with two interfaces yields two samples, and an interface name containing a quote is escaped. An --output pointing into a missing directory exits 2 and leaves no stray temporary file.